A daemon running without -v leaves no record of its own lifecycle (start, reload, settings change, restart, upgrade, stop) or of the connections and requests it refuses. The only way to get these today is the full verbose log. Operators need an audit trail that shows up no matter what the verbose flags say. It should go to the failure log when failure logging is on, and to the system log when the program runs as a daemon, so refusals and lifecycle events can be reviewed later.

Right now showmessage routes by kind. MSG_ERROR goes to the console, to the failure log when logfails is set, and to the verbose log. MSG_INFO goes to the console and the verbose log only. MSG_DEBUG needs -vd. Nothing reaches syslog. A quiet daemon with logfails set keeps only errors, so its start-up and refusals leave no trace. Tagging those events as MSG_ERROR would put them in the failure log, but it would misclassify them and give them no syslog priority. So I am adding two kinds. MSG_AUDIT is for lifecycle events and maps to LOG_NOTICE. MSG_REFUSAL is for refused connections and requests and maps to LOG_WARNING. Both route like errors to the files and can also go to a system log sink.

The sink is a plain function pointer held atomically, so the sink it points to has to be thread-safe. It defaults to null, OpenSystemLog sets it in daemon mode, and tests can set it too. MessageGoesSomewhere also has to report true for the audit kinds once a sink is set, even when every file route is off. The syslog line is the client address (when there is one), then ": ", then the visible text with the line end stripped and capped at kMaxMessageLine. Control bytes must appear escaped.

Refusals can flood the log, so per-address throttling will probably live elsewhere. That code needs the repeated-message clock's current time, so I am exposing it as RepeatedMessageNow. The tests should pin the routing table for the new kinds with and without logfails. They should also check the sink's priority and exact line, and check that the other kinds never reach the sink.